Block layout lets vertical margins collapse through any empty box. That includes empty boxes that establish their own formatting context: overflow other than visible, display: flow-root, flex containers, tables, and empty wrappers whose only child is such a root. Browsers keep the margins apart in these cases, so paragraphs on either side end up too close. Float-avoiding boxes also have a problem: with no floats beside them, their negative horizontal margins are clamped away. Both should match browser rendering.

In TOrvelRenderBlockContext::LayoutContent, a child counts as empty when its height, vertical padding and vertical borders are all zero, and the margins then collapse through it. Nothing looks at what kind of box it is. An empty overflow: hidden div with margins 10 and 40 between paragraphs with 16px margins therefore merges everything into a single 40px gap. The browser collapses 16 with 10 and 40 with 16, which gives 16 + 40. I will keep the zero-height test and add two exclusions: no collapsing through anything whose Element establishes a block context, and none through a table. Nested cases also have to work, such as an empty plain div wrapping an empty root. For those I plan to have each block context record, after laying out its children, whether it holds a child that stops margins. Setting HoldsMargins from last != nullptr looks like the right signal, and the parent checks it through a dynamic_cast. I will need to confirm that last is only set for children that keep their margins.

The second fix is in borderBand. Today it always clamps the border edges to max(float edge, margin-left) and min(float edge, width − margin-right). With no floats, GetLineEdges returns 0 and the full width, so a negative margin gets clamped away. I will detect floats by left > 0 or right < width. When there are none, the box uses its plain margin edges, negative values included. Beside a float, the band still bounds the box.

The tests should cover the four empty-root variants: overflow hidden, flow-root, flex, and a wrapper around a root. In each, the second paragraph should sit at y 83. The float tests should check two things: margin-right −30 beside a float still yields 600 wide, and a cleared box with −10/−30 margins extends to x −10 and 840 wide.